Array elements cannot be used yet. Reading an element inside an expression fails with "not available", expanding an element in variable text yields nothing, and a statement such as "a[1,2] = x" does not assign. Elements should be readable and assignable wherever ordinary variables are, so scripts can actually use arrays.

Right now ProcessSubExpression sends anything that does not start with a variable token to EvalLogical, unless it is a pointer statement. An assignment whose target is an array element therefore never reaches assignment handling. Element reads are stubbed elsewhere: CallBuiltin sets kErrNotAvailable for object access and kObjectReferenceCode, and VariableText returns false when a bracket follows an array name. I am putting the element logic in one shared array access unit so all three places go through the same code. In the sub-expression path I try AssignArrayElement first, and only when this is not a pointer statement. If the statement does not start with an element reference followed by assignment, the call returns false and the existing dispatch runs as before, so expressions that merely begin with an element still evaluate normally.

The check runs after DepthGuard, so recursion limits still apply. The helper needs allowAssign, so assignment is refused in places where it is not permitted. CallBuiltin's unnamed name parameter gets a name and is passed to ReadArrayElement, and VariableText calls ArrayElementText. Tests should cover assigning and reading back a multi-index element, reading an element as the start of a larger expression, expanding an element in text, and the result when assignment is not allowed.